In the resource tree, the file items listed under a commit carry no actions, so an agent that finds a changed file there has no way to open its diff. Each such file should offer a read-only "open" action that shows that file's diff within the commit.

Today the resource tree test expects the commit-file children, with ids like git_client.commit-file:<id>:<hex of path>, to have an empty actions list. That was fine while no operation targeted a single file of a commit. The operation set is gaining an OpenCommitFile carrying the commit id and the path, with Risk::Read and the Navigation group. It serialises as {"OpenCommitFile":{"id":...,"path":...}}. So the tree builder should attach an "open" action built from the commit id and the plain path. The path in the payload must be the real path, not the hex form used in the item id.

The test needs to pin the exact JSON payload for "a.txt" and check that find_action("open") reports Risk::Read. Paths containing quotes or other characters that need escaping probably go through the same JSON serialiser. The builder that emits commit-file items still needs a look to see where the action gets added.